Several runtime tests catch an rt::Error by hand and copy its message into a string, using the same try/catch block each time. This repetition clutters the tests and invites small differences between copies. The tests should capture the error message in one concise, shared way.

Right now the Trace test that checks a self-tracing replacement declares an empty std::string, calls rt::trace inside a try, and assigns e.what() in a catch of rt::Error. The Functions test for too-deep call chains does the same around r.start(). If nothing throws, the string stays empty, and the following expectation then fails with the empty message. I want a small shared helper in the tests' support area that runs a callable and returns the caught rt::Error message, or an empty string when nothing is thrown. That keeps the existing behaviour.

Each call site becomes one const assignment with a lambda that captures by reference. The assertions stay unchanged. This test still checks that the message contains "Stack overflow", that calls equals rt::kMaxCallDepth, and it restores the trace field afterwards. Both files need to include the new header. Other tests with the same try/catch pattern probably need a look too.